The caution-picture fade-in at startup exists as two identical copies: one in WinMain, one in the startup timing routine TimeSteps. If either copy changes, the timing run stops measuring what the real startup does. One shared fade should serve both, with the same behaviour.

Today WinMain starts the image and sound read-ahead, then fades the caution picture in. It runs brightness from 0 to 255 in steps of 5, which is 52 frames. Each frame clears the render target, sets the draw brightness, stretches `caution` over `g_config.windowWidth` by `g_config.windowHeight`, and presents. At the end it restores brightness to 255. TimeSteps repeats this loop word for word before its "caution picture and fade" step. The read-ahead partly hides behind the fade, so the copy in TimeSteps only gives a true timing while it matches WinMain.

I'll move the loop into one function in this file and place it after the anonymous namespace, so it has external linkage. I'll declare it in the startup header beside WinMain, where the timing file can include it. Both places will then call it with their picture handle. I'll keep the loop bounds, the step and the final brightness reset exactly as they are, and the header comment will state the 52 frames. TimeSteps still fades before it checks `caution != -1`, and I'm keeping that order. A test should check that the fade presents 52 frames and leaves the draw brightness at full.